The insertion page builds its result with no upper bound. A large source with a long prefix, such as 70,000 empty lines with a 4 KB prefix, would make a result of some 287 MB, and the job just keeps appending. A source box that cannot be read is not handled cleanly either, in single-text or multi-text mode. An oversized result should be refused before any line reaches the result box. The user should get a "提示信息" message that mentions the 256 MB limit, and the source should be left as it was. An unreadable source should end the job with a message, leave the result empty and bring the button back.

Today `insertPerLine` takes the `App`, reads the source with `ui.readText(kSource)`, splits it on "\r\n" and writes the affixed lines batch by batch into the result box. Nothing checks how large the whole result will be. A modest source with a long prefix multiplies into hundreds of megabytes, all of it pushed into an edit box. The read of the source is also assumed to succeed. If the box cannot be read, nothing tells the user, so the job's outcome is unclear.

I want the size known before any work is done. The affixed size is cheap to compute from the split lines: their byte count plus, for every line, the prefix, the suffix and the two bytes of the line break. If that goes past the limit, the job refuses up front and shows a message naming "256 MB".

I prefer this to stopping once the box has grown too large. A half-written result looks like a finished one, and it has already cost the user the wait. The affixes are read again for every batch, so the user can lengthen the prefix mid-job. Because of that, each batch also has to be held to what the result may still grow by. The up-front check alone is not enough. The refusal must not touch the source box.

The unreadable source needs the same treatment in both modes. The job ends, the result stays empty, the insert button is enabled again, and exactly one message is raised per attempt. Its text should contain "6000". I don't yet know what that number refers to, so I'll look at where the message text comes from. Two attempts, one in mode 0 and one in mode 1, must leave exactly two messages. That shows neither mode reports twice or stays silent.

The tests move too. They switch from `JobFixture` to `AppFixture` and drop the local `kSource`/`kButton` string constants in favour of the project's typed control names, such as `编辑框_插入文本原文本` and `按钮_插入文本`. They also pass `按钮_打乱` directly instead of the raw "按钮_打乱" literal. The shuffle and random-words tests get the same conversion. The new unreadable-source test needs the UI double to offer `makeUnreadable` and to record `messages()` with a title and text. I still have to check that the fixture provides both. The job side is probably reworked around a `Job` with a stop token and helpers for the limit and for writing in pieces. That work lives outside this test file.

The tests should pin down the following. With a 70,000-line source of bare "\r\n" in multi-text mode, a 4,096-byte prefix and an empty suffix, the result is the empty string, with no partial lines. Exactly one message is shown, titled "提示信息", and its text contains "256 MB". The source box still holds the original text. For the unreadable source, insertion returns empty in both modes, the latest message mentions "6000", and the total count is two. The existing behaviour must keep passing under the renamed controls. That covers the affixing cases, the button being disabled while the job runs and re-enabled when it cannot start, lines arriving in order across user edits, and shutdown leaving the box as it was at close.